Several end-to-end helpers live only in the app-runs test fixture: the side-by-side tiling check, the text form of a window's frame, and the helper that runs and ends a second Tessane and captures its log. Other end-to-end tests need these same checks. Without shared helpers they would have to copy the code, and the copies could drift apart.

Today AppRunsTest holds the screen width, a counter named seconds_, and three pieces of code. One is tiled(), which checks that alpha_ and beta_ sit in the left and right halves of the screen, allowing a slack of 24 pixels around the middle. One is frames(), which spells out each frame as x,y wxh. The third is runSecondTessane, which launches TESSANE_APP with extra arguments, writes its log to a numbered file under the private home, waits for it to exit, then reads the log back. None of this depends on alpha or beta beyond the window ids, so I'm moving it into EndToEndTest.

The base class gets kScreenWidth, the seconds_ counter and runSecondTessane unchanged, plus two new helpers. frameText gives the text form of one window's frame. sideBySide takes the left and right windows as arguments, where tiled() had them hard-coded. AppRunsTest then keeps thin wrappers: tiled() calls sideBySide, and frames() joins two frameText strings. Its local constant, its counter and its sstream include go away, and the base implementation needs sstream and fstream instead. The geometry conditions and the slack stay exactly the same, so the existing tiling tests should pass as before and act as the regression check.